When a new shop is enrolled, the five default print templates (sales and return slips and the product sales form) are added as rows, but nothing gives them an actual layout. The print windows then find a listed template with no body. New shops should get a working body for each default template, in the database's own folder where the windows look for them. Existing shops, made before this, should also gain the missing bodies when the main window opens, without re-enrolling.

Today CreateDefaultTemplates walks a local kTemplates table of id, index, name and type. Inside a transaction it appends one row per entry, commits and returns true. On a std::exception it cancels the edit, warns "报表建立过程发生错误" and returns false. The rows are the only thing it creates, so each template exists in name only. The list also lives privately in this file, so nothing else can match a row to a body.

I want one shared list of default templates that both the row insert and the body writer use. That way ids and indexes cannot drift between two copies. So the local kTemplates goes, and the loop reads DefaultTemplates() from a printing header with the same id, index, name and type fields. After the insert succeeds, RestoreDefaultTemplateBodies writes the bodies into Database::main().dataDir(). I do it after the try block rather than inside it, so a failed insert still returns false with its warning and writes no files. The `return true` moves to after the restore. Older shops already have rows but no bodies, so TMainForm calls the same routine with AppDataDir once startup has succeeded, before reading the store name.

Since it now runs on every start, restoring should fill in only missing bodies and not overwrite a template the shop has edited. I still need to confirm the helper does that. A test should enrol into a temporary database and check that a body exists in the data folder for each default row. It should also run the restore on a folder holding an edited body and check that the body is left alone.